The Survey window's two tables, energy per day and voltage, each have their own bespoke workbook export. The Statistics window has no matching per-table export. Each bespoke export repeats its own column layout and typing, so these workbooks drift from what the grid and its CSV show. Any Survey or Statistics table should export as a one-sheet, typed workbook whose columns match the grid and the CSV.

Today this header declares ExportEnergyDaysWorkbook and ExportVoltageWorkbook. Each takes its domain data, an EnergyDay vector or a VoltageVariation, and lays out its own typed columns. Meanwhile the Survey window is moving to text-table models built from EnergyDayTable and VoltageTable, and its copy text now comes straight from the model's Table(). So the workbook is the only path that still knows the columns separately. I want one entry point, ExportTextTableWorkbook(table, sheetName, fileName, error). It writes the sheet from the same TextTable the grid shows: a bold header frozen with the first column, an autofilter over the whole range, and typing taken from each cell's kind. Numbers stay numbers. A column whose unit is "%" becomes percentages. Zero decimals map to whole counts and three decimals to ratios. Times become date-time cells and days become date cells. Any text that follows a column's numbers gets a column of its own, as in the CSV. The forward declarations change from EnergyDay and VoltageVariation to TextTable.

There are edge cases. Rows can be shorter than the header, and numbers may be non-finite; both should leave the cell empty. The sheet name is passed in rather than derived from the table. Callers in the Survey and Statistics forms need updating. The test should pin down the sheet name, the pane at B2, date cells in A, and the column shift caused by the new full/partial column.